The readout's fixed-size labels get slow when the marker moves. Each step changes their caption to a date, a weekday or a state word. Every time that happens the label rebuilds its font from the program's font description. It then shrinks the font in small steps and measures the caption again at each size, until the text fits the box on one line. This work costs more than the marker step itself, so stepping through data feels sluggish. Labels should keep fitting their captions exactly as they do now. Showing a caption that has already been fitted, in an unchanged box and on the same screen, should be cheap.

At the moment FitTextToBox converts Font() to a QFont on every call, through ToQFont. For a fixed-size label with a non-empty caption and a non-empty contentsRect, it then loops up to 20 times. Each pass calls CentredLineFits and multiplies the point size by 0.98. At the end it always calls QLabel::setFont. All of this runs on every caption change, whether or not anything that affects the fit has changed. The readout labels switch caption on every marker step, yet they keep coming back to the same weekdays and state words. So the cost comes from rebuilding a fresh font, measuring the same texts again and again, and setting a font that is often identical to the current one.

My plan is to resolve the base font once, as QFont(ToQFont(Font()), this), so measurement keeps reusing one font engine. I refresh it only in FontChanged. Next I record the text, box and devicePixelRatioF that the current font was fitted for, and return early when none of them has changed. On top of that I keep a QHash from caption to fitted point size. This helps when the caption changes to one seen before, which is exactly the readout's pattern. A last-fit check on its own would not cover that case.

The cache is only valid for one box, one pixel ratio and one base font. I clear it when the box or ratio changes, and FontChanged clears it along with the fitted flag. Dates make the set of captions unbounded, so once the hash holds 64 entries I clear it before inserting rather than letting it grow. For labels that are auto-sized or have an empty caption, text and box stay empty, so they simply get the base font once. I only call setFont when the font actually differs, which avoids needless relayouts. A test should check that a cached caption gets the same point size as a fresh fit. It should also check that a resize or a font change forces a new fit.